Scrolling fast through a long upload list makes a thumbnail for every kept photo the list passes. The work piles up, and the tiles the user stops on wait behind a backlog of photos that are long gone. The photo picker grid already avoids this: it asks only for the tiles on screen plus a few lines above and below, and it drops what it no longer needs. That logic, though, belongs to the picker alone. The upload list, and any later grid, should behave the same way, and a reused tile must never show an older photo's thumbnail.

Today LMQLPhotoView creates its own ThumbnailMaker in the constructor and tells it to forget the view in the destructor. When cellForItem fills a tile, it shows only a thumbnail the maker already holds (cached(url)) and then calls scheduleThumbnails. Through album::updateOnce and m_thumbnailsScheduled, that leads to one updateThumbnails per batch of changes. updateThumbnails takes the visible index paths and counts columns as the tiles level with the first one shown. It then builds jobs for the visible range, then kThumbnailMarginLines lines below and above it, and hands them to want(this, jobs). When a thumbnail finishes, showThumbnail scans the visible cells for the tile whose asset matches. That check is what keeps a reused tile from showing a stale picture.

The upload list has none of this. It calls ImageLoader::setImageMadeBy for each tile, keyed by path and side. So every tile a fling passes queues its own thumbnail, and nothing ever drops that request. That is the backlog. I could copy updateThumbnails into the upload list, but that means two copies of the column counting, the margin ordering and the stale-tile check. So I am moving the window itself into services as ThumbnailWindow. It watches a CollectionView and asks a callback for sources by index, one optional Source (key plus a maker function) per index. It has show(imageView, index) for tiles, update() after a reload, and setMaker to swap the maker. Binding an image view to an index inside the window should replace the asset-matching scan in showThumbnail.

In the picker, didCreate builds the window once m_photoDLView exists. The sources callback holds the view weakly. It returns empty optionals when the view is gone or an index falls outside assets(), which can happen when the list changes under a pending request. Each source uses asset->url() as the key and, as before, returns nullptr when the asset has no photo. Passing nullptr as the maker probably means the window makes its own, which matches the header's "one of the grid's own until set". The margin stays kThumbnailMarginLines. cellForItem just calls show with the row, reloadData calls update(), and setThumbnailMaker forwards to setMaker with a const reference. The old guard against a null or identical maker goes away. I still need to check that setMaker handles both cases, and that the window's destruction does the job the removed forget(this) did.

In the header, scheduleThumbnails, updateThumbnails, showThumbnail and m_thumbnailsScheduled go. m_thumbnails becomes a shared_ptr to ThumbnailWindow, with a forward declaration next to ThumbnailMaker, and the class comment shrinks to describe the window. The upload list builds its window over the shared maker through a localThumbnails helper. Its sources skip non-local items and keep the same "file:" key and getImageSize maker. showLocalThumbnail returns false when the window declines an index. When it accepts, it cancels any ImageLoader download on that view, so a server photo from a reused tile cannot land over the local one.

One ordering point: reloadData and setThumbnailMaker now dereference m_thumbnails, which exists only after didCreate. I am assuming create() runs didCreate before any caller can reach them. That is worth a look at the call sites.

The test should enqueue a few hundred kept photos, each a solid colour of its own, and fling to the end of the list. While it scrolls, the number of thumbnails requested must stay within the lines the list can show plus the margin lines above and below, times the column count. After waiting for the maker to go idle, every visible tile's centre pixel should match its own photo's colour. That pins both the bounded work and the no-stale-tile promise. The existing picker tests should keep passing unchanged.